Saving a document as PDF is meant to write runs of pages side by side on several threads. The number-format parsing that reads bracketed groups (conditions, elapsed-time units, colour numbers) shares state across threads. Format reading must work when pages are drawn concurrently, without races.

Today the bracket parser in the number-format code keeps three function-local static QRegularExpression objects: condition, elapsed and colorNumber. Once PDF output splits the pages into runs and paints each run on its own thread, several painters can reach bracket() at the same moment. A single QRegularExpression shared between threads for matching is probably fine as a const object, but I would rather not depend on that. Also, the lazy optimisation and JIT state inside each pattern are exactly the kind of hidden mutation I do not want to reason about while running in parallel.

Making each of them thread_local gives every worker its own copy. The cost is one compile per pattern per thread, which is small. It also avoids a mutex on every format parse. I am handling the header/footer part pattern and the SyntheticBold hasBold cache in the same way. That cache really does write, so it needs this. I am adding a comment saying why the patterns are per thread.

A test should parse formats with conditions like "[>=100]", colour numbers and elapsed "[h]" on several threads at once, then check that the results match a single-threaded parse.